Several test files in the Oracle context tests use the same generic names for their own helpers. This file and the Oracle context test each define a struct called StreamCase, with a different layout, plus a PrintTo overload for it. Other files reuse short constant names such as c_restore, c_backup and c_dataBackup. If these files end up in the same test binary or are compiled together, the names can clash or break the one-definition rule. I want each file's parameter types and constants to have distinct names, with the same cases and expectations as before.

This file has a parameterised test, OnDemandStreamsTest. Its cases are a struct named StreamCase with five fields: name, mode, option, value and streams. An inline PrintTo prints the case name, the fixture takes the struct as its WithParamInterface parameter, and a Values list gives nine cases, from "data phase" through "browse". The Oracle context test has its own StreamCase with a different set of fields (property, failure) and its own inline PrintTo with the same signature.

That shared name is the problem. I cannot confirm from this file alone that either definition sits inside an anonymous namespace. If both are at namespace scope in files linked into one test binary, there are two different class definitions under one name and two inline PrintTo bodies that the linker may merge. That is an ODR violation. It can fail silently: for example, gtest may print case names using the wrong layout. In a unity or jumbo build it simply fails to compile as a redefinition. The generic constants in the other files, such as c_restore, c_backup, c_dataBackup, c_logBackup and c_jobClient, carry the same risk inside a merged translation unit, even though at least one of those files wraps them in an anonymous namespace.

I could wrap each file's helpers in an anonymous namespace instead. That fixes linkage, but it does not help a unity build, where the anonymous namespaces of the combined files merge into one. It is also a larger structural edit per file. Renaming to descriptive, file-specific names fixes both cases and makes the purpose clearer. Here that means OnDemandStreamCase, which matches the OnDemandStreamsTest fixture and the OnDemandContext it tests. The Oracle file gets BackupStreamCase, matching BackupStreamsTest. The constants get names like c_dataPhaseBackup, c_logsPhaseBackup, c_bkpJobClient, c_imageCopyRestore and c_imageCopyDataBackup.

The rename has to be complete within this file. That covers the struct, the PrintTo overload (gtest finds it by argument-dependent lookup on the parameter type), the fixture base, the const reference taken from GetParam, and every braced initializer in the instantiation. Because the name in each case is unchanged, the generated test names produced through CaseName stay the same. Any test filters or reports that use those names keep working. The field order and all the values, including the edge cases such as "beyond an int" with "99999999999", "not a number", "logs phase unread" and the restore and browse modes that expect zero streams, must stay exactly as they are. I will also search the project for any remaining unqualified StreamCase or the old constant names in other test files.

No new test is needed, because the behaviour under test does not change. What needs to hold is that all test files build together, in a merged build if one is used, and that OnDemandStreamsTest and BackupStreamsTest still list the same cases under the same names and pass as before.